When a text field such as the headline is replaced, the write plan sweeps the photo for tags that still hold the old words and overwrites them with the new text. It does this without regard to which field a tag belongs to. So a title, caption or copyright that happened to hold the same words as the old headline gets overwritten too. It is also counted as a replaced value that was left behind. A set of one field should reach only that field's copies, and other fields with matching words should stay as they are. The sweep of an embedded image, which is read with its own values, should also count what it holds at the field's places as old.

Right now `sweepOf` calls `platform::tagsHoldingOld(tags, replaced.old, replaced.values)` for each `ReplacedText` and emits an argument line for every non-PNG tag it finds. `replacedTextsLeft` does nearly the same thing. It also adds whatever `after` holds at the replaced value's `places` to `old` when `ownValues` is set. Neither path knows which field the text belongs to, so a matching string anywhere counts. A photo whose title equals its old headline would have its title rewritten and flagged.

I want one shared routine, `tagsHoldingReplaced`, that both paths use. It builds `old`, including own values at the places when `ownValues` is set, then calls `tagsHoldingOld`. It then drops any tag that the shared value table says sits at a place of another edited field, using `platform::atPlaceOfAnotherField`. For that, each `ReplacedText` needs to know its field, so I add an optional `MetadataValue`, filled in the constructor through a lookup from the change name (`valueOfChange`). A change that names no table field keeps the old behaviour, because the filter is skipped when the value is empty. `sweepOf` gets an `ownValues` parameter, defaulting to false so existing callers don't change. Callers that sweep a thumbnail read alone should probably pass true, and I still need to check them.

Tests should pin down a few cases. Replacing the headline with a title holding the same old words leaves the title untouched, both in the sweep lines and in `replacedTextsLeft`. Copies of the headline itself are still swept. With `ownValues`, a thumbnail's differing headline is swept.